The soft plane over-allocates its pixel block by 15 bytes and rounds the start up to a 16-byte boundary by hand. Meanwhile the fast plane allocates its surfaces with plain new, so the two planes hold their pixels in differently obtained blocks. Memory that one plane hands over to the other should come from a single shared pixel-memory allocation that starts aligned, with no padding and no pointer arithmetic. That keeps handover and alignment consistent across planes.

Today Create allocates a block of bytes + 15 with new (std::nothrow). It rounds the address up to 16 to get pixels_ and records rawCapacity_ as bytes + 15. So pixels_ usually sits a few bytes into raw_. TakeMemory hands raw_ out as a unique_ptr<uint8_t[]>, and CFastPlane::LoadTaking adopts it along with the separate pixels pointer. CFastPlane::AllocateSurface builds its own unique_ptr from new. I want both to use one type, PixelMemory, obtained from AllocatePixelMemory, which is meant to give an aligned block. Then pixels_ can simply be raw_.get(). The pitch stays width * 4, so, as the comment says, only row 0 is sure to be aligned.

The reuse check becomes rawCapacity_ < bytes, and the capacity recorded is exactly bytes. A kept block from an earlier, larger picture still fits. The null check after allocation stays, returning 1. TakeMemory returns PixelMemory. The header member, the fast plane's storage_, AdoptSurface's parameter and AllocateSurface move to PixelMemory too. AllocateSurface has to memset when cleared, since it no longer value-initialises with (). The existing take-memory test should keep holding: the taken block is non-null and the pixels seen before stay valid. A test that pixels_ is 16-byte aligned after Create would pin the new guarantee down. I still need to check AllocatePixelMemory's actual alignment.